The month journey test (declare, fetch feedback, correct, back entry, enter and pay) only runs against the demo's SQLite withholding database. Deployments also keep that database on a MariaDB server, and that path is untested. Run the same journey against both databases.

Right now MonthJourney is a plain fixture, and DeclareFetchCorrectBackEnterAndPay is a TEST_F. Desk builds its demo folder with the withholding database as an SQLite file, so every step only touches SQLite. The journey drives the whole application through the GUI, so it is the natural place to catch differences between the SQL backends. I make the fixture a TestWithParam over qelv::testsupport::Db. When the parameter is Maria, SetUp makes a TempMariaDb, skips through QELV_REQUIRE_MARIADB if no server is reachable, and passes the connection parameters to Desk as a new optional argument. Desk then has to keep its own copy, so it holds a unique_ptr to ConnectParams and points its database there.

This test file then becomes a TEST_P, with an INSTANTIATE_TEST_SUITE_P over Sqlite and Maria and dbName to name each case. Duplicating the test body per backend would drift. Refusals could get the same treatment, but it tests the exchange and bureau, not storage. I parametrise it for the shared helpers but instantiate only Sqlite. The Maria case must skip, not fail, when no server is there. Otherwise it should pin the same state strings as SQLite at each step.